When a reach's elevation drop goes below its depth, the drawdown is clamped and a warning is logged. Recomputing flow over the already-clamped values can warn again for the same days, so the log fills with repeated "adjusting" messages. A clamped day should be reported once and then stay quiet.

Right now compute_reach widens each stored float elevation_change[d] to a double e. It tests -e > 0.95 * l in double precision, then stores the float-rounded value of -0.95 * l. For some depths, such as 7 where the limit is -6.65, the float nearest the limit can fall just below the exact double limit. The next call to the computation then sees the stored value as still too deep, logs the warning again and rewrites the same number. So the clamp is not a fixed point of the check. I'd rather not add a tolerance to the comparison, because that would blur the rule. I will compute the limit once as a float, named lowest, compare the stored value to it as stored, and assign exactly that float. A value equal to lowest then passes, and e is read after any clamp.

The test case should use a depth whose limit does not round cleanly. Moving it from 10 to 7, with a kept change of -6.65f, does that. The test should run compute_all_flow a second time and check that the warning count is still DAYS_IN_SEASON, not double.